The graph-window benchmark program no longer fits how the windows are now built. The graph windows and the file list still take the whole meter session and the run state. The simulated port now needs a clock. The windows are meant to learn about the channels only from what the session reports. The benchmark has to be brought up to date so it still builds and still measures what a user would see.

Right now this benchmark main builds a `SimulatedSerialPort` with no arguments. It hands the `MeterSession` straight to `graphs::GraphWindows`, and it hands the whole `RunState` to `recording::FileListWindow`. The port now takes the clock, so I build the `SystemClock` first and pass it in. The windows no longer read the session or the state directly. They go through a session client and keep their own window view state. So I create a `session::SessionClient` over the session and clock, and a `shared::ViewState`. `GraphWindows` then gets the client plus `view.windows`. The file list gets `view.windows` and only the type letters from `state.live.TypeLetter`, which is all it needs of the run state. I could keep passing the state and let the windows copy from it, but that would bring back the coupling this rework is meant to remove.

There is a catch. The windows learn the channel setup only when the session emits `channelsChanged`, and that copy arrives through the event loop. Before the first graph is opened I emit `channelsChanged(session::channelsSetupOf(state))` and process events. Otherwise the first `openChannelGraph(0, false)` would see no probe or type letter and time the wrong path. The graph tests do the same with a settle after the emit and after each click. A check worth having is that the first timed open really builds a plot window.